On 64-bit ARM boards that lack the AES extension, such as the Raspberry Pi, the JPEG SIMD kernels never use NEON. The dispatcher runs Highway's run-time check. That check wants AES for the NEON target, so these processors fall back to scalar code even though every AArch64 chip has NEON. The kernels should run their vector path on all 64-bit ARM processors. The reported vector target should reflect that. The vector-kernel tests should also exercise the targets that can actually run on the machine, so that these boards are covered.

Right now every kernel entry point (rgb_to_ycc, quantized_block, inverse_dct_8x8, inverse_dct_16x16, ycc_to_rgba) goes through HWY_DYNAMIC_DISPATCH. best_target() takes the lowest bit of hwy::SupportedTargets() & HWY_TARGETS. vector_available() compares that bit against HWY_SCALAR. The header exposes built_targets(), which is HWY_TARGETS without HWY_SCALAR. The tests intersect it with SupportedTargets() to decide which targets to loop over. Everything therefore hinges on what Highway reports as supported at run time.

On AArch64 the NEON target Highway checks for includes AES. A Raspberry Pi core has plain NEON but no AES, so that bit is never set. Dispatch lands on scalar, and vector_available() reports false. Yet NEON is the architectural baseline for 64-bit ARM, and this file is compiled for that baseline anyway. On this architecture I call the baseline kernels directly with HWY_STATIC_DISPATCH, and I report HWY_STATIC_TARGET as the only usable target. Elsewhere dynamic dispatch stays as it is. I could try to widen Highway's run-time detection, or build a separate non-AES NEON variant, but both are heavier and fight the library. Static dispatch to a baseline every such processor already has is the honest fix. It costs nothing on the affected boards, where no higher target was being selected for these kernels anyway. Whether other built A64 targets, such as SVE, ever beat NEON elsewhere still needs a look. I accept giving them up here.

I use a VARNO_JPEG_DISPATCH macro so that the five wrappers do not each carry an #if. I replace built_targets() with usable_targets(). That function means the targets the kernels can run on this processor: HWY_STATIC_TARGET on A64, and SupportedTargets() & HWY_TARGETS & ~HWY_SCALAR elsewhere. With scalar masked out, best_target() yields 0 when no vector target exists. So vector_available() must test != 0 rather than != HWY_SCALAR, or a machine with no vector target would wrongly count as available. The header comment and the declaration change to match. vector_target() still names best_target(), which on a Pi now reads as the NEON target.

The test loop switches to usable_targets() directly, dropping its own SupportedTargets() intersection. One subtlety is that on A64 the loop calls hwy::SetSupportedTargetsForTest with the static target, but static dispatch ignores it. That is fine because there is only one target to run. On other architectures the test behaves as before. Any other callers of built_targets() need to be found and moved over, since the name goes away.

A test should confirm that vector_available() is true on an A64 machine without AES, and that the kernels still match the scalar results there. It should also confirm that for_each_target visits at least one target on such hardware. On x86 it should check that usable_targets() never includes HWY_SCALAR and that the per-target comparisons still run.